On the student detail page, every signed-in user is offered payment corrections and student deletion. That includes a clerk account. Today each payment row is clickable and opens the edit flow, the card title says "اضغط للتعديل", and the delete button shows on desktop. These corrections and deletions belong to the administrator. A clerk should see the payment history read-only: no edit cursor, no tooltip, no click handler, no "tap to edit" hint, and no delete button. When the role is unknown, for example with an older server that sends no role, nothing should be hidden.

At the moment `_buildPaymentsCard` makes every payment row a `QPushButton` with a pointing-hand cursor and the tooltip "تعديل الدفعة". It connects `clicked` to `_editPayment(entry)` and titles the card "📅 سجل الدفعات (اضغط للتعديل)". `_applyWindowClass` shows `m_delete` whenever the window is desktop-sized. None of this looks at who is signed in. The cause is that the page has no idea of the account's role. The sign-in answer and `SessionStatus` now carry a role, and `SessionStatus::mayAdminister()` is true for everyone except a clerk. So the page can ask that instead of assuming admin.

I'm adding a small private helper, `_mayAdminister()`, declared in the header. It returns true when `m_screens.status` is null and otherwise defers to `status->mayAdminister()`. Falling back to true when there is no status matches the rule elsewhere: when the role isn't known nothing is hidden, and the server still refuses what a clerk may not do. In the payments card I read the flag once at the top. It decides the cursor (arrow for a clerk), whether there is a tooltip, whether the click gets wired to `_editPayment`, and which card title is used. I'm keeping the row as a `QPushButton` rather than switching to a plain widget for clerks. That keeps the receipt button, the layout and the `m_paymentRows` bookkeeping identical for both roles, so only the interaction changes.

For delete, I'm changing the visibility rule to desktop and `_mayAdminister()`. The edit and statement buttons stay as they are. A note for later: the settings page reacts to `SessionStatus::changed` and refreshes its visibility live, while this page only re-evaluates when the payments card is rebuilt or the window class is applied again. If the role changes while the page is open, the view could lag until the next rebuild. That probably doesn't matter in practice because the role is set at sign-in, but whether the status signal should also trigger a refresh here needs a look. The other path into corrections, `_onCorrectionAnswered`, is unaffected, since a clerk can no longer start one.

Tests should cover three cases. With a clerk status, clicking a payment row must not open the edit dialog, the card title must lack the "(اضغط للتعديل)" suffix, and the delete button must be hidden at desktop width. With an admin or empty role, the rows must edit on click and delete must show on desktop. With no status at all, the page must behave as it does for an admin.